When the editor starts and its palette file cannot be made or read (for example, the program's folder takes no new files), the error is shown, but start-up stops at that point. The window opens with no blend table, no swatches and no loupe grid, and nothing after the failing step ever runs. Start-up should never half-fail. A failing step should be reported once and the remaining steps should still run. A palette file that cannot be used should leave the grey ramp in place, applied everywhere as a loaded palette would be, so the editor stays usable.

Today FormCreate is one straight run. It points the view bitmaps at their pictures and shapes them, sets plain state, calls ReadSettings, places SelC and fills the labels and panels. Then it clears FileName, creates the work buffers and undo slots, writes the grey-ramp palette file if none exists, fills UnitTable, calls PalLoad, and clears Uwagaki. The main form wraps the whole call in ReportErrors, so a throw anywhere is shown once, but everything after it is skipped. If WriteGreyRampPaletteFile fails in PalSave, the grey ramp is already in PalDib, but FillUnitTable, PalLoad and its closing ApplyPaletteChange never run. So there is no spread to the other bitmaps, no blend table, no swatches and no loupe grid, and Uwagaki is left as it was.

I want to fence each fallible stage on its own. A small RunStartUpStep takes a callable, runs it, catches std::exception and puts e.what() in an error box through Host.MessageBox with mtError. Then start-up carries on. The bitmap hookup, ReadSettings, the control display, the buffer and undo creation, and the palette read each become one step. To make the control display a single step, I pull the SelC placement, label texts, CopySel bounds and LayoutPanels into ShowStartUpState. The plain assignments, FileName.clear, FillUnitTable and the Uwagaki reset stay outside; they are probably not going to throw. Only std::exception is caught here, so anything else still reaches the main form's ReportErrors. I expect the project's own exceptions derive from std::exception, but that needs a check.

The palette read needs more than catch-and-continue, because reporting alone would leave the same gap. ReadPaletteFileAtStartUp makes the file if missing, then calls PalLoad. On any failure it sets the grey ramp, calls ApplyPaletteChange so tables, swatches, colour boxes and loupe are built from it, and rethrows. Rethrowing keeps a single reporting point in RunStartUpStep, and the error text, which names the file, is shown exactly once rather than by both a local handler and the wrapper. Setting the ramp again in the handler matters because a PalLoad that fails partway could have left a half-written palette. It is not only the write failure that needs covering.

To set the ramp without saving, I split the loop out of WriteGreyRampPaletteFile into SetGreyRamp. The writer then calls SetGreyRamp and PalSave, so the file and the in-memory palette keep coming from the same code. The header gains declarations for RunStartUpStep, ShowStartUpState, ReadPaletteFileAtStartUp and SetGreyRamp, and both files need <functional>. The .cpp also needs <exception>.

Edge cases: if the bitmap hookup step itself failed, later steps touching PalDib or LupeDib would also fail. Each would then report, so "once" holds per failing step, not overall; I accept that, since hooking up members and shaping bitmaps should not fail in practice. The palette handler's own ApplyPaletteChange could throw inside catch(...). That replaces the original exception, but still yields one message. The settings validation for PenSize and NarabeMax in ReadSettings is related hardening, but it is separate from this flow.

The test should make the program folder read-only and start the editor as an ordinary user. It should expect exactly one message, the cannot-create text naming Pixkura.pal, and no palette file afterwards. It should also check that every entry of PalDib and AllDib is grey, DarkIdx is 0 and LightIdx is 255, UnitTable[255] is 1.0, the swatch pixels are laid out, and the loupe has grid pixels. A similar case for an unreadable existing file would cover the PalLoad path.